During a long search the UCI front end prints nothing between completed iterations, so a GUI cannot show which root move the engine is working on. Standard UCI engines report "currmove" and "currmovenumber" periodically. I want this progress output from every search mode, including the strong search and limited-strength play, which goes through the strong search. It should be rate-limited so it does not flood the GUI, and it must never change search results.

The front end will print a progress line, throttled to about once a second, from a handler called at each input poll. It needs the strong search to say which root move it is on. Right now the strong search tracks the iteration's root depth, the RootMoves array with RootCount, and a loop in searchRoot, but it keeps no record of the move being searched. Its poll() only checks the clock and input. I add a file-level CurrentRootIndex and set it at the top of each root-loop iteration. That is cheaper than recovering the move from ply state, which is how the other search's currentRootMove works. An accessor returns RootMoves[CurrentRootIndex].move with a 1-based number and RootDepth as the depth. It returns 0 when the index is negative or not below RootCount, so calls between searches are harmless.

The index starts at -1. I reset it to -1 near the end of strongIterativeDeepening so a stale move is not reported after the search ends. The numbering follows the current order of RootMoves, which is the order searchRoot visits them. That order can change between iterations, and that is acceptable. poll() now calls searchProgress() at its end. The progress handler only writes output, so node counts and search results stay the same. A test should check that the accessor returns 0 before and after a search. It should also check that with a handler installed, a fixed-depth search gives the same best move and node count as without one.